The top-level VHDL generators for the TMR, duplex and checker variants each repeat the same entity header, port list, architecture line and per-copy instance port maps by hand. These copies have already begun to drift apart. The goal is for every top generator to share one construction path. The emitted VHDL must stay byte-for-byte the same, so that future fixes land in a single place.

Right now GenerateTopTMR3FU builds its VhdlText directly and calls entityHead, inputPortLines and outputPortLines. It then writes the four error ports Err_prm1, Err_prm2, Err_prm3 and Err_prm_d by hand, giving the last one no semicolon, and follows with entityTail, architectureLine and NL. After that it loops k from 1 to 3 to emit each instanceFrame with inputAssocs and outputSignalAssocs. GenerateTopDuplex, GenerateTopTMR and topDuplexWithCheckers do almost the same thing, and the TMR file even keeps a private copyInstances with a bool and a tail callback. I'm moving all of this into shared helpers. topHead takes a port callback. portsWithErrorOutputs emits the error ports and puts the separator on every port except the last. A count-based copyInstances takes options that allow per-copy inputs and a hook before or after the outputs.

One parameter per variant would have been the obvious alternative, but the duplex checker needs error associations placed before the outputs, and other callers need a trailing hook. Callbacks keep each of these differences local to its caller. With no afterOutputs hook, outputSignalAssocs should get false, which is what this caller already passes, so the trailing comma handling stays unchanged. The instance label is built as T + n + module and the component as T + module + n, which matches what is emitted today. A golden-output test per generator should check that the emitted text is identical, with special attention to the last-port semicolon.